The stored download queue cannot keep two waiting requests for the same file to different destinations. When a rewrite is cut short, a reader cannot tell a temporary copy from a real second request. Records that still read but have a damaged value are not moved; they are hidden instead. Every reordering cycle also takes another slot above the list. The wanted behaviour: a write cut at any point loses no waiting item and shows none twice, even when items share a name. Damaged but readable records and records from earlier versions must move like any other.

Today `PlanQueueWrite` sees each stored slot as an optional record, empty when the slot is unreadable or inexact. It pairs stored records with target places by `StoredItemKey`, which is the upper-cased info for a waiting item. It orders writes as chains, then cycles. A cycle whose opening record is a waiting one first copies that record to `top + copies++`, so every cycle takes a slot of its own above everything. The count is then raised to cover all those copies. A run killed in the middle therefore leaves a record and its copy both counted. The only thing that can separate them afterwards is the item's name, probably in the queue loader. That breaks once two waiting requests for the same file to different destinations are allowed: a copy and a genuine second request look the same.

I will give every record a serial, stored under "Id". The reader keeps a set of serial plus `StoredItemKey`, and a later record with both is a copy and is not loaded. Records without a serial (id 0, written by earlier versions) are never dropped that way. For this to work, a record that moves must carry a serial no other loaded record has. The writer counts, for each serial in the store, how many loaded records hold it. If a moving record has id 0 or a shared one, a Serial step writes a fresh id into its own slot before anything is copied. Fresh ids skip every serial present, including those of slots that did not load. Unchanged places keep their ids, and new places get fresh ones.

The stored side becomes `TStoredSlot`, with Record, Id, Loaded (the record reads) and Exact (every value read cleanly). A changed slot is one that is not loaded, not exact, or differs from the target. A damaged but readable record is therefore rewritten, and it can still be paired and moved rather than hidden. Pairing runs twice: first by full content, so a record lands where it is held unchanged, then by `StoredItemKey` for the same item changed. Equal records still pair in order.

All copies now go to one spare slot, because each cycle finishes before the next begins. When the queue does not shrink, the spare is slot k. It is written while still hidden and counted once, as the count rises to k+1. When the queue shrinks, the spare is slot m-1, the highest one cut away later. Every moving record stored at or above k ends a chain, and chains run before cycles, so that slot is free by then. Copies after the first overwrite the spare again. I also cap the target at `kMaxStoredRecords`, and the reader's clamp uses `kMaxListCount` instead of a literal.

`Write` moves its switch into `WriteStep` and wraps every step, not just the count. Any refused step now clears `known_`, since a half-done Serial or record write leaves the store in an unknown state too. `WriteRecord` takes the id and writes it before the URL, so the record only becomes visible with its serial in place. The reader now pushes every slot into `slots_`, but leaves copies out of the records it returns.

Tests have to pin down kills at every step with marked stored states: records missing Flags (readable but inexact), records without a serial, and "'" items that share info but differ in destination. Test tools need a way to read the raw list with serials stripped, to check that what was stored matches before the cut. The fuzz target should keep serials small so that they collide. It should also check that no shared waiting item is lost in any count, and it can drop its flag that treated damaged records as not moved.